The keyboard binding readers for the NES pad/zapper/camera file and the other per-player binding file each carry their own copy of the same line-reading loop. Both read fixed-size pieces, trim them, skip blanks and "#"/";" comments, pick out "[section]" headers, and split "key=value" with a lower-cased key. Two copies can drift apart, and any fix to the format has to be made twice. I want one shared way to read these files so every binding reader parses lines identically, with no change to what each file's contents mean.

Today read_file here loops over fgets into a 256-byte buffer, trims each piece, skips empty and comment lines, maps a "[...]" header through binds::section_name onto kPlayer1, kPlayer2, kZapper, kCameraSection or kNone, and for "key=value" lines lowercases the trimmed key and trims the value. It then dispatches on the section. The other binding reader has a nearly identical loop that maps player1/player2 to 0/1 and everything else to -1. The duplication is the whole problem.

I'll give the shared binds code a line reader that takes a header callback and an entry callback. The callbacks fit better than returning a list of parsed lines: each reader keeps its section state in a local captured by reference, and nothing has to be stored. Here the header lambda sets section, and the entry lambda holds the existing dispatch. One subtlety matters. The old loop skipped entries when section was kNone, but the shared reader calls entry regardless. The old final else handled the camera keys and would then run under kNone too, so it has to become an explicit `else if (section == kCameraSection)`. Otherwise keys under an unknown header, or before any header, could set camera binds. The other reader needs the same guard, and it gets it with `player >= 0` in its loop condition.

The host_services include moves to the shared file along with the loop, so this file probably no longer needs it. That is worth a build check. Tests should pin down that entries under unknown sections or before any header are ignored, that comments and blank lines are skipped, and that keys match without regard to case.